Today the only way to build a skeleton node from a JSON file is to hand it an atlas file path. Each node then reads the atlas again and owns its own copy. When many nodes use the same art, that means repeated loads and repeated textures. Callers want to read an atlas once and share it across several SkeletonRenderer and SkeletonAnimation nodes. They keep ownership themselves, so the atlas stays valid after the nodes are gone.

Right now initWithFile(skeletonDataFile, atlasFile, scale) reads the atlas, parses the JSON against it, stores the result in _atlas, and passes the data to initWithData with ownership. On a JSON failure it disposes the atlas itself. The atlas and the node are tied together, so an externally read spAtlas has nowhere to go. I'll split this in two. An overload taking spAtlas* does only the JSON parsing and never touches the atlas. It refuses a null atlas or an already-initialised node (_skeleton set). The path-based version reads the atlas, delegates to the overload, disposes the atlas if that fails, and sets _atlas only on success. Because of that, the borrowing path never records the atlas and so never disposes it. I'll add matching create and init overloads on SkeletonAnimation, with initState after the base init. The header comment must say the atlas has to outlive the node.

The test should read one atlas and build two renderers from it. Both must draw red at their positions, in two batches. After the children are removed and a frame runs, the atlas must still be usable: spAtlas_findRegion still finds "red". Passing a null atlas must give a null node. Casting nullptr to spAtlas* makes plain that the atlas overload is meant, not the string one. The test then disposes the atlas itself.